On a desktop with no notification area and no window manager, such as a bare X server, choosing "hide" leaves the main window on screen, yet the app treats it as hidden and slows its status clock to ten-second ticks, so the display looks frozen. A window that stays visible should keep updating at the normal pace and not count as hidden.

When there is no system tray, act_hideExecute calls showMinimized and otherwise treats the window as hidden. The existing test HidingSlowsTheHeartbeatAndShowingRestoresIt shows what follows from that: the status timer drops from 700 ms to 10000 ms while isHiddenToTray is true. Minimising is the window manager's job, though, so with none running the window stays exposed while m_hiddenToTray says otherwise. I can't tell synchronously whether minimising worked. So I'll check shortly afterwards with a single-shot timer in act_hideExecute. If the window is still flagged hidden, still visible, and its windowHandle is still exposed, I clear the minimised state, reset m_hiddenToTray and put m_timer1 back to m_options.tickMs. The m_hiddenToTray guard keeps a restore made in the meantime from being undone.

The new test has to hold on both kinds of machine, since the headless CI and a desktop with a window manager behave differently. It shows the window, triggers act_hide, waits past the check, and then branches on windowHandle()->isExposed(). If the window is still exposed it expects the 700 ms interval, not hidden and not minimised. If it isn't exposed it expects the 10000 ms hidden behaviour. The test needs QWindow for that.